Today a screen reader announces a coil or input button only as "2/16 #1: …". That is the button's place among the buttons shown, then its fieldbus index with a bare hash. It never says which body or module the user is looking at, and the bare numbers are hard to follow by ear. The announcement should name the place in words: "CORPO 0, POSIZIONE 2, INDICE 1: …" for a coil and "MODULO 1, INGRESSO 3: …" for an input. The words should come from the resource file so that translations work. The text should stay current when the selected body or module changes.

Right now the coil and input descriptions start from a templated posto helper. It counts the visible buttons in f.Bobina or f.DInput and returns "i+1/shown". After that, DescrizioneBobina appends " #caption" when the button has a caption. DescrizioneIngresso does the same unless the state label is Label12, because a disabled input shows "D". Nothing in the description tells the listener which body or module is current. A sighted user reads that from the two combo boxes, and a screen-reader user has no way to get it. The "#" and the fraction are also poor spoken text.

I'll replace posto with a function that takes a group word, the list control, a place word and the index. It reads the trimmed text of the list, which is Combo1 for coils and Combo2 for inputs. If that text is non-empty it prefixes "GROUP n, ". Then it appends "PLACE i+1". I use trim from island/Numeri.h, which means <array> is no longer needed. The "shown" count goes away on purpose: the position is the button's own place, not a fraction. For coils the index becomes ", INDICE caption". A pale-yellow coil still returns early with its Label6 legend text. For inputs I drop the caption suffix altogether, since the place already identifies the input, which also removes the special case for "D".

The words belong in the resource file, not in code. Both functions therefore take a ParoleLuogo, a new struct in the model that holds Corpo, Posizione, Indice, Modulo and Ingresso. Testi carries it as Luogo, loaded through optional keys with Italian and English defaults. MainWindow::describe passes c_.m.testi.Luogo. I pass the words as a parameter rather than reaching into a global, so the view code stays a pure function of the form and its inputs. The header comment and its examples need updating to the new format.

Edge cases come next. If the combo is empty, the group part is left out rather than producing "CORPO , ". The descriptions now depend on the combos, so a change to Combo1 has to refresh the coil descriptions and a change to Combo2 the input descriptions. DescrizioniToccate must list them next to the legend labels, otherwise switching body would leave stale text. Each combo should also be named by the label above it, which means buddying Label2 to Combo1 and Label1 to Combo2. Unrelated accessible names for OptInput, OptOutput and TxtColpi can use the same optional-key mechanism.

The tests should pin down the exact strings. A coil with an index should read "CORPO 0, POSIZIONE 2, INDICE 1: …". A disabled coil should have no index, and an absent coil should still show its place. An input should read "MODULO 1, INGRESSO 3: INGRESSO DISABILITATO". The text should follow a legend caption change, and ideally a combo selection change as well.